The window tests that run the application under a private Xvfb and D-Bus session fail intermittently. When two test suites run at the same time, their accessibility buses can end up on the same socket, so one suite talks to the other's desktop. On a loaded machine, the accessibility bus can also take longer to start than the accessibility library waits for, and the first accessibility query then fails. Each suite's desktop should be fully isolated and have a working accessibility bus before any test uses it. When a needed tool is missing, the tests should still skip cleanly.

Today `Desktop` starts Xvfb and dbus-daemon together in its member initialisers. It waits for each to print a line, then records the display number and the session bus address. The dbus-daemon inherits whatever `XDG_RUNTIME_DIR` and `DISPLAY` the test process has. The accessibility bus is started by its launcher when something first asks `org.a11y.Bus` for its address. That launcher probably names its socket after the display, inside the runtime folder it gets from the session bus. Two suites running at once share the user's runtime folder. If their Xvfb instances get display numbers that collide in that naming, one bus takes over the other's socket. The address request itself is made lazily by the accessibility library inside the test, with the library's own short timeout. A slow launcher start therefore turns into a test failure.

My plan is to stop constructing dbus-daemon in the initialiser list. I start Xvfb first so I know the display. Then I give the suite its own runtime folder: a `test::TempDir` member, restricted to owner-only permissions, because the runtime directory is expected to be private. I launch dbus-daemon with `DISPLAY` and `XDG_RUNTIME_DIR` set through `test::EnvGuard`. The guards only need to cover the spawn, because the daemon and its activated launcher keep what they inherited. `runtime_` has to be declared before `x_` and `dbus_`. Members are destroyed in reverse order, so the processes go away before the folder does, and the folder already exists when the constructor body runs.

For the slow start, I could raise the library's timeout, but the library owns it and it lives in the Python helper. The simpler fix is to warm the bus up once in the constructor. I run `dbus-send` against `org.a11y.Bus`'s `GetAddress` with a reply timeout of 60000 ms and a process limit of 70s, and `DBUS_SESSION_BUS_ADDRESS` set to our bus. That wait happens once per suite, because `Desktop::get()` keeps the desktop in a function-local static. Later queries then find the bus already running.

This makes `dbus-send` a new requirement. I add it to the tool check in `get()` and to the skip message in `WindowProcess::SetUp`, so machines without it skip instead of failing. I should also check what `test::runProcess` does if the request fails or times out. Ideally that surfaces clearly rather than silently leaving an unstarted bus. For testing, the existing window tests are the check. They should pass when two suites run in parallel, and when the machine is under load.